The UDP transport test file is harder to read than it needs to be. It includes a header nothing uses, its receive helper takes two early-exit steps where one would do, and a forwarding lambda in the teardown test spans several lines. Tidy these tests so they read compactly without changing what they check.

The receive helper polls the socket with a 10000 ms timeout and returns std::nullopt if poll does not report exactly one ready entry. Only then does it call recvfrom, and it returns std::nullopt again if that result is negative. Both failures end the same way. I can fold them into one expression: got becomes -1 when poll does not return 1, and otherwise holds the recvfrom result. The existing got < 0 check then covers both cases, and the resize and from_port handling after it stay as they are. Nothing in the file appears to need <mutex>, so I drop that include and keep <optional> and <thread>. I should still build to confirm no lock type was coming in through that header.

In DestroyingTheClientDropsUnansweredCalls, the callback only forwards the code and payload to slot->handler(), so it fits on one line. If I pass p without std::move, the payload is probably copied rather than moved. That is harmless in a test, but I should be aware of it. The test's assertions stay the same.